The token box in the main window saves at the wrong moments. Any loss of focus counts as leaving it, so a notice, a message box, or switching to another program saves a half-typed token. Meanwhile, closing the window while still in the box drops a token that was finished but not yet left. Tab in the multi-line token box, and in the custom input dialog's text box, types a tab character instead of moving on. Only a real move to another control in the window should save, closing the window should keep the typed token, and Tab should move focus.

Right now `eventFilter` treats every `FocusOut` as leaving the box, except when the reason is `Qt::PopupFocusReason`. So a message box popping up, another program taking focus, or the window going inactive all call `TokenString_LostFocus` or `Delay_LostFocus`. That saves whatever is in the box mid-edit. In the other direction, `closeEvent` only calls `Form_Unload` when settings are loaded, so a token typed into the box and never left is probably lost.

I could add more reasons to the exclusion, but the reason codes don't match what I care about. A message box opening and a mouse click on another control can both arrive with reasons I would have to guess at. Asking where focus actually went is more direct. While `FocusOut` is delivered, `QApplication::focusWidget()` probably already points at the new widget. I count it as leaving only when that widget exists, is not the watched box, and has this window as its `window()`. When focus goes to another window, or to nothing, nothing is saved. That also covers the context-menu case the old check handled, so the `QFocusEvent` cast and its include go away and `QApplication` comes in. On close, I call `TokenString_LostFocus` when `text(Box::TokenString)` differs from `BearerToken`, just before `Form_Unload`, and only on the branch where settings are loaded.

Multi-line boxes built in `makeControl` get `setTabChangesFocus(true)`, since a token never contains a tab. The custom input dialog gets the same treatment, and there Esc is swallowed so it neither cancels nor closes.

Tests should cover these cases:
- Tabbing or clicking to another control saves the token.
- A message box, a window switch, or a context menu does not save it.
- Closing with an edited token saves it, but not before settings are loaded.
- Tab in the token box moves focus and inserts nothing.